Looking up a word whose prefix hits one or two index buckets costs more than it should. Every such call copies the always-tried positions together with the bucket contents into a scratch vector and then fully sorts it, even when only a single list applies. Lookups should try candidates in the same ascending order as today, without the redundant copy and full sort on this hot path.

Right now forCandidates asks the PrefixIndex for up to two bucket indices, b1 and b2. If neither matches, it walks idx.always directly. Otherwise it concatenates always and the matching buckets into candidates_ and calls std::sort on the result. That sort is wasted effort, because each list is probably already in ascending order. The code walks always directly as if it were sorted, but I should check that the bucket builder keeps every bucket sorted, since the new approach depends on it. When always is empty and only one bucket matches, the current code still copies and sorts, although it could walk that bucket as it stands.

My plan is to collect pointers to always, if it is non-empty, and to each matching bucket, at most three of them. If there are none I return. If there is exactly one, whether that is always or a single bucket, I iterate it with no copy. If there are several, I append them one at a time into candidates_ and inplace_merge each new run with what is already there. That is linear per merge instead of n log n, and it keeps the scratch buffer reuse. I keep duplicates when b1 and b2 overlap, the same as the sort does today. A test should compare the visiting order with the sorted concatenation. It should cover no buckets, one bucket with empty always, two buckets, and early return when f returns true.